When an import reads coordinates on a target measurement record, it writes them straight onto the project point of that name. A known point, such as a control point or one with its own coordinate record, gets overwritten by whatever the instrument recorded for the shot. The measurement itself keeps none of those coordinates, so later processing cannot compare them. A new point also never gets the relief setting chosen for the import. Known coordinates should win. The instrument's coordinates should be kept with the observation. Each new point should carry where its coordinates came from and the import's relief choice.

Right now `set_coord` in `CImport::Build` writes the number to the station when in Station mode. It then always writes it to the point through the member pointer. Target mode gets no special treatment, so a target record quietly replaces the X, Y or H of a point that was given elsewhere. The `point()` helper only fills in the code for a fresh point. It records nothing about where the coordinates came from. The point struct now has an `origin` field (Given, Recorded or Computed) and a `relief` field. The observation has `recorded_x/y/h`. The import has to fill these in.

The plan has three parts. When `point()` creates a point, I set its relief from `m_info.GetDTM()`, mapping only 0 to 2 onto the enum and anything else to Unset. If the point is created in Target mode, I mark it Recorded. In `set_coord` I pass a third member pointer for the observation field. In Target mode the value always goes onto `observation()`. Any non-Target record marks the point Given and writes the coordinate. A Target record writes to the point only while the point is still Recorded. That way a point the instrument first introduced still gets usable coordinates, but a Given point is never touched. I considered refusing target coordinates outright. That would leave shot-only points with no position, so I rejected it.

There are edge cases around order. If a target shot comes first and a coordinate record for the same name comes later, the point changes to Given and its values are replaced, which is the intent. A value with no number still returns early. `InitImport` now copies the DTM setting into the processing settings, which keeps that part consistent. A test should check several cases. A control point keeps its coordinates after a target record of the same name. The observation holds the recorded values. A target-only point is Recorded, with the recorded coordinates. A fresh point gets the relief from the DTM value, or Unset when the value is out of range.